Finding the curvature fails on float32 frames that contain NaN or infinite samples. A single NaN, such as the fill that a corrected float frame leaves in vacated pixels, or one infinite bad pixel, poisons every column sum it touches. The located line and the FWHM figures in the report then come out wrong or non-finite. Such samples should count as nothing, so the rest of the frame still finds the line. A second problem: when only part of the rows is measured, the report does not say that the shifts of the other rows are extrapolated from the fit. It should.

The column sums used by the finder are built by adding double(sample) row by row. In correctedColumnSums the shifted samples go straight in, and so do the band samples in bandProfile. For integer frames that works. For float32 frames, one NaN or infinity makes its column's sum non-finite. Locating the feature and the FWHM measurement then work on garbage. The fix belongs where the sums are accumulated: a small helper converts a sample to its counted value, and for floating-point types it returns 0 unless the value is finite. Integer types are untouched, so their sums stay bit-for-bit the same. I also document in the header that non-finite samples count as 0. The finder also passes a fitted centre into fwhmNear. A wild extrapolation can put that centre far outside the frame, so I clamp it before it becomes an index, rather than relying on the int conversion.

For the notes, addNotes already reports rejected points. I add a note when fewer rows are measured than there are shifts. It names the range through rangeText and says the other rows are extrapolated.

The tests go in the find test file. One test builds a synthetic float32 curved frame and sets column 0 to NaN in every row, like a vacated edge. Every 37th row also gets an infinity placed on the line itself. The test then checks that the result is ok, that the centre error stays under 0.05, and that the before and linear FWHMs are finite. The existing restricted-rows test gains a check that the report holds the exact note text for rows 20..200. The FindOptions metatype declaration moves up to the top of the file so that it comes before the test class uses it.